Day keys and the stats command's --from/--to dates should accept only a strict YYYY-MM-DD date. Today the day-key reader accepts any ten-character string that Qt's ISO date parsing takes. The stats options need to share this one reader instead of their own regex, without becoming more lenient.

Right now dayFromKey checks only that the key is ten characters long, then hands it to QDate::fromString with Qt::ISODate and on to validDay. Qt's ISO reading is looser than our format. It can probably accept ten-character strings that are not four digits, a dash, two digits, a dash and two digits. The stats options sidestep this with a private regex in parseDay. I want parseDay to call dayFromKey so there is one definition of a day. That only works if dayFromKey is at least as strict as the regex.

I check the shape myself against a template, "9999-99-99". Each '9' slot must be an ASCII digit from '0' to '9', not just any Unicode digit, and every other slot must match the template exactly. Only then does Qt parse the key. Impossible dates such as month 13 still fail in QDate or validDay. Tests should accept a normal date and reject wrong separators, non-ASCII digits and invalid calendar dates.